The AVX2 marking and drawing loops (markBlocks, markBlocksUnlessStop, and the block phases of drawVector) are slower than they need to be. Every block of eight draws is written out to a small memory buffer and read back one index at a time, and the loops handle only eight draws per step, even though a sixteen-draw step already exists for stop checks. I want these hot loops to run faster. Sets, stop decisions and returned generator states must stay exactly as they are, because callers compare results against the scalar path.

Today each of the three loops builds a Lanes vector of eight 32-bit indices for one block. storeLanes then copies it into an aligned `word[8]` buffer, with an empty asm barrier so the compiler keeps it in memory. The marking loop reads `word[k]` back for k from 0 to 7. That is a store and eight dependent loads on every block. The barrier was added so the compiler would not split the vector apart with a two-step extraction per lane. Both options cost more than they should. Each loop also advances by only one block (`block.apply`) per step, while `sixteenSteps()` and `kSixteen` already give sixteen draws at once in 16-bit lanes.

I plan two changes. First, drop the buffer. I pull the vector into four 64-bit general registers: the low half is a plain cast, the high half needs one `_mm256_extracti128_si256`, and each half gives up two quadwords. I then index with shifts and masks. Each pair of 32-bit lanes costs two steps, and the data never goes through memory. A small LanePairs type with `operator[]` keeps the `for (k...) member[word[k]] = 1` loops unchanged, so the single-block tails still read the same way.

Second, while at least two blocks remain, I run one 16-lane step. `wordIndices<M>` with the sixteen-step multipliers produces sixteen 16-bit indices. I take them apart the same way into four quads of four words each, then move the state on by `kSixteen`. Sixteen bits are enough because an index comes from `out & 0x7fff` reduced mod M. The stop values get broadcast with `_mm256_set1_epi16` and checked through `wordsEqual` and `_mm256_testz_si256`. The existing one-block loops stay in place as tails for an odd count or the last block. I could unroll the 32-bit path twice instead, but that leaves the vector width half used. The 16-bit index code already exists and is already trusted by stopWithin.

Order independence is what makes this valid. Setting `member[...] = 1` is idempotent. In drawVector the repeat count is built as marks are made, so counting sixteen at once gives the same `n` as two passes of eight. The guard becomes `size - n >= 2 * kBlock`, so neither block in a pair can complete the set.

Some edge cases need a closer look. When a stop falls in the second block of a pair, the old code had already marked the first block and advanced the state past it. The new code returns before marking anything and leaves the state at the start of the pair. I need to check whether callers of markBlocksUnlessStop and drawVector's `stopped` path read that state or those marks after a stop. The `size - n >= hitCount` guard is also evaluated only once per pair, while the old loop checked it after every block. A pair whose first block drops `size - n` below `hitCount` would behave differently. I have to confirm that this cannot happen, or the pair condition has to account for it. I also need to be sure `stopCount` never exceeds `kMostVectorStops` for `stop16`.

Tests should compare the vector routines against the scalar reference over many seeds and several M values. They should cover block counts of zero, one, odd and even, and stops placed in the first and second half of a pair. They should check the returned state, the stopped flag, `n` and the member bitmap, plus a tail case where the set completes in the last single block.